When the application locks, whatever the user is editing in a note can be lost. At the moment the lock is announced, the notes database has not been saved and closed. Windows learn of the lock before their pending edits are written. After that, the store is closed under them. The wanted order is this: windows get a chance to store what they are editing while the state still reads unlocked, then the password-keyed data is saved and closed, and only then is anyone told the app is locked. A lock requested while that is in progress must not lock twice.

Today `VQPasswordLockManager::setLocked(true)` wipes the held password, flips `m_locked`, emits `didLock()`, and only then calls `m_authority.lockDidFinish()`, which closes what the password keys. The test pins this as "forget", "did lock (locked)", "close". Observers of `didLock()` therefore run against a store that is still open, and nothing before the flip tells windows to finish their editing. So text a user was typing when the auto-lock timer fired, or when they locked from the menu, has no reliable moment to reach disk before the store is torn down.

I want locking to mirror unlocking, which already has `willUnlock()` before the flip. I'll add a `willLock()` signal, emitted while the state still reads unlocked, so windows can commit their edits. Then the authority does its saving and closing, and the closing hook should carry a name that says so: `closeBeforeLock()` rather than `lockDidFinish()`. After that `m_locked` flips and `didLock()` goes out. The new order in every lock path is "forget", "will lock (unlocked)", "close", "did lock (locked)". That covers an explicit call and the timer firing after the app resigns active. `silentlyLock()` keeps posting no signals and only switches to the renamed call.

Reentrancy is the edge that needs care. An observer of `willLock()` may itself call `setLocked(true)`, for example a check that finds the primary vault gone. Because `m_locked` is still false at that point, the early-return for an unchanged state would not stop it. We would emit `willLock()` again and run close and `didLock()` twice. I'll add an `m_locking` flag, set for the span between `willLock()` and `didLock()` by a `QScopedValueRollback`, and return at once when it is already set. The password wipe sits above the unchanged-state check, so the nested call still wipes it. That gives the sequence "forget", "will lock (unlocked)", "forget", "close", "did lock (locked)", with one lock announced once.

Alternatives the code suggests are weaker. Keeping the close after `didLock()` and asking each `didLock()` observer to save first leaves the ordering up to connection order. Setting `m_locked` first and emitting only `didLock()` tells windows the state is locked while they still need the data. The header comment on `setLocked` needs rewriting for the new contract. The fake authority in this test must rename its override to `closeBeforeLock`. The real authority, and the windows that must now store their edits on `willLock()`, probably need updating as well; the app-level tests touching notes suggest so, and I'll check them.

In the unit test I'll connect `willLock` to record "will lock" plus an optional `onWillLock` hook. I'll update the three expected logs to the new order, and add the case where the hook relocks. That case asserts the manager ends up locked and the nested call contributes only a second "forget".